Every idle tick, which runs every 20 ms, the plugin sends the page all six meter and wheel values: both output meters, pitch bend, mod wheel, performance volume and host tempo. It does this even when none of them has moved. A resting meter or wheel should cost the page nothing, so only values the page would show differently should be sent. A page that has just loaded or reloaded must still receive every one of these values at the next tick, so it never shows stale or blank readings.

Today SendMetersAndWheels calls SendControlValueToUI on every tick for kOutMeterL, kOutMeterR, kPitchBendTag, kModWheelTag, kPerfVolumeTag and kHostTempoTag, whatever their values. When nothing moves, the page still gets a steady stream of identical messages. A decaying peak is the same case: once it is far below the floor the page already shows as the bottom, it keeps producing "new" doubles that look the same on screen. So comparing raw doubles is not enough. I'll round to six decimals, the precision the page reads, and compare that to what was last sent. If they match, I skip the send. If not, I store the rounded value and send the real one.

I'll keep the last-sent values in a per-tag array, sized kHostTempoTag + 1 and indexed by the tag. That assumes the six tags are small integers no larger than kHostTempoTag, which still needs a check against their definitions. The array starts filled with NaN, and since NaN never compares equal, the first tick always sends. A reloaded page has lost its state, so I'll override OnEditorOpened to refill the array with NaN and then call the base IPlugAPIBase::OnEditorOpened. That way the next tick resends everything. The change touches these six sends, plus the new OnEditorOpened override that refills the array. The header comment for the idle tick also needs updating so it says only changed meters and wheels are reported, plus all of them after a page load.

A test should check three things. A constant value is sent once and then not again. A change below the six-decimal step is not sent, while a larger one is. After OnEditorOpened, every control is sent again even if its value has not changed.